When "Считать из файла" is pointed at a folder, FIFO or device, the log viewer shows a critical "not a regular file" dialog. Such a name should be passed over silently, as an unreadable file is, leaving the log unchanged. The command-line export should still fail with a clear reason and must never hang on a FIFO.

At present `loadLogFile` treats `ReadStatus::NotRegular` like `Missing` and `WrongSize`. It returns a critical outcome with `kOpenErrorTitle` and `kFileNotRegular`. `Unreadable` returns an empty outcome. I want non-regular files handled the same way as unreadable ones. The fix is to fall `NotRegular` through into the `Unreadable` case, with a comment explaining why such files are never opened. After that `kFileNotRegular` has no user, so I remove it from the texts. I also update the header comment on `loadLogFile` so it says a file that is not a regular file is passed over rather than reported.

The catch is `exportLog`. It reads "not done and no text" as an unreadable file, and it opens the file with a `QFile` probe to get `errorString`. For a FIFO that probe would block. So before probing I check `QFileInfo::isFile` and fail with "not a regular file". Tests should pin down three things: a directory gives an empty outcome in the viewer and leaves the log as it was, export fails with the "not a regular file" message, and a FIFO operand returns promptly instead of hanging.